Several format entries each carry their own identical copy of two small helpers. One is an encode wrapper for containers that hold no metadata and name all of it as left out. The other is an image-count function that always returns one. Keep one shared version of each so the copies cannot drift apart.

Right now ToolkitCodec offers `allLeftOut`, which names what a metadata-less container drops: `metadata.present()` plus `colourLeftOut` for the image's colour space. The TIFF-style writer and the generic toolkit writer each define a local `encode`. It calls `ToolkitCodec::encode` with the request's suffix and setting, fills `leftOut` from `allLeftOut`, and returns true. The RAW, JPEG and HEIF entries each define an anonymous `single` that returns 1 for `imageCount`. These are exact duplicates.

I'll move the whole wrapper into ToolkitCodec with the writer's encode signature, so writers can assign it directly to `w.encode`. I'll also add a shared single-image counter. `allLeftOut` then has no other callers and goes away. That is why the header includes "formats/format.h" for `Formats::EncodeRequest` instead of the metadata header; I should check that this still brings in `PhotoMetadata`. The RAW and HEIF files need the toolkitcodec include, and JPEG probably has it already. Behaviour must stay identical. A test should check that a failed encode leaves `leftOut` untouched, that a success lists every present field plus any colour left out, and that the image count is 1.